Some of our alerts ask a question whose alternate button throws the user's work away, for example "Close the editor?" with Keep and Discard. Today, pressing Esc or the window's close button on any alert always gives the alternate answer, in both the skinned panel and the system message box. So a reflexive Esc discards work. Callers need a way to say that, for a given alert, Esc and close mean the default button instead. Alerts that don't ask for this should keep today's Esc-means-alternate behaviour. The choice has to hold for both the blocking and the non-blocking alert calls, and scripted test answers must be able to press Esc too.

Right now the system alert builds a QMessageBox and, when there is an alternate title, makes the alternate button its escape button. When the box finishes, the code reads the answer as 1 if the clicked button is `ok` and 0 otherwise. The skinned panel is a plain frameless QDialog, whose reject() ends with the rejected code 0. So Esc and the close button on either path can only ever give the alternate answer. Nothing a caller passes can change that. The fix is to let the caller choose, with the current behaviour as the default.

I'll add a small option, AlertEscape, with Alternate as the default and Default as the other value. It is threaded through NSRunAlertPanelExt, NSBeginAlertPanelExt, the two system functions and the two panel methods. The Esc answer itself belongs on ModalQuestion as an `escapeAnswer` field, not in each dialog. That way the scripted layer, the duplicate check in sameAs and both real dialogs all read one value. A script's Esc key can then be resolved to the question's own answer, and two otherwise identical questions with different Esc answers don't count as the same one.

A cheaper trick would be to swap the buttons, so "Keep" becomes the alternate. That would flip the meaning of 1 and 0 for the caller. It would also misplace which button is the default one. Setting only the message box's escape button would leave the skinned panel still rejecting with 0.

A helper, alertQuestion, builds the question in all four places. When there is no alternate button, it forces the Esc answer to the default, since there is nothing else to answer. For the message box, setEscapeButton points Esc at `ok` or at the alternate, depending on the question. Reading the result also needs care, because a box can finish with no clicked button. Today that case falls to the "otherwise" branch and yields 0. It should yield the question's Esc answer, so clickedAnswer handles the null case first.

In the non-blocking system path, the lambda captures the whole question instead of just the alternate title, so it can do the same mapping. For the panel, I'll subclass QDialog so that reject() calls done() with the Esc answer. That answer is stored as a window property set in fill(). Because the panel reuses its window and sometimes hands out spare parts, fill() has to set the property on every showing, not just once. fill() can also take the ModalQuestion directly instead of loose strings. The begin-panel lambda's use of alternateButton should still get a look to confirm it stays correct.

Other parts need attention as well. The header needs the enum and the new defaulted parameters. ModalQuestions needs a constant for a scripted Esc. ScriptedAnswers should document it, and the layer has to translate it into `escapeAnswer`. Tests should pin down several things:
- A scripted Esc yields 0 with the default option and 1 with AlertEscape::Default, for both run and begin, and the asked questions record the matching escapeAnswer.
- On the system box, under the Default option, Return, Esc and close() all give 1 and only a click on Discard gives 0. Esc under the Alternate option still gives 0, for both the blocking and the non-blocking calls.
- The same table holds for the skinned panel.